The fake hotkey event services used by the hotkey dispatch tests record far more than any remaining test needs. They keep every registration's key code, modifiers, id, target and options, they keep each installed handler's target and event types, and they can be told to fail registration for chosen key codes. Only the registration-detail tests used that, and they are being dropped. The dispatch tests need only the installed handler and user data, plus working hotkey refs. The fake should shrink to that so it stays easy to read and maintain alongside the other trimmed test fakes.

Right now `FakeHotkeyEventServices` stores a full `Registration` record for every `registerEventHotKey` call. It also stores the target and a copy of the `EventTypeSpec` span in each `Installed` entry. A `failingKeyCodes` set makes registration return `eventHotKeyExistsErr` for chosen keys. All of that supported two tests: one asserting the five Option-digit registrations and their ids on the application target, and one checking that a single failed registration leaves only that slot empty. Those tests are going away. What is left in `HotkeyDispatch` drives presses through the installed handler, so it needs `handler` and `userData`, and it needs `registerEventHotKey` to hand back a non-null ref.

I'll cut `Installed` down to the handler and user data, and leave the target and types parameters unnamed. `registrations` becomes a plain int counter. It still picks a distinct token out of `refTokens` with `registrations % 8`, so each ref stays stable and non-null, as before. The failure path goes away entirely, and with it the `<set>` include. I could keep the records and just stop asserting on them, but fields nobody reads only suggest behaviour is being checked when it isn't, and the other fakes are being trimmed in the same spirit. Keeping a count is cheap and still lets a test check how many hotkeys were registered if someone wants that.

I need to search for any other users of `registrations` as a vector, `failingKeyCodes`, or `Installed::target`/`types`, since those would stop compiling. The remaining dispatch tests still call `events->handlers` and expect exactly one installed handler, and that works unchanged. `getEventParameter` and the event synthesis stay as they are, so the press-dispatch tests should go on passing. The real assurance that dispatch still works is that those tests keep compiling and stay green.